In the startup wizard, once Finish is pressed and start-up is under way, the user can still press Finish again, press Cancel, or close the window. That can re-enter start-up or tear the wizard down halfway through. After Finish begins, only Finish's own completion should end the wizard.

Today FinishCMD_Click reads the selected row, calls search_.choose, sets Wizard_Finished, runs Finish_Start_Up and then close(). CancelCMD_Click simply calls close(), and closeEvent ignores a close only while searching_ is set. Finish_Start_Up probably runs the message loop the way the search does. If so, a second Finish click, a Cancel click or a window-manager close can get through while it runs. The result is re-entrant start-up or a close in mid-sequence.

I'll track two states in the form: begun and done. Finish sets begun first and returns at once if it is already set. Cancel returns if begun is set. closeEvent ignores the close while the search runs or while Finish has begun but not finished. Finish sets done just before its own close(), and also on the path with no valid row, before endProgram, in case that path closes the window. A single flag would block Finish's own close, which is why I need two. Tests should check three things: a second Finish during start-up does nothing, Cancel and close are ignored while it runs, and the wizard still closes once it finishes.